When a render theme's area or line names a pattern image that is not there, the instruction is still drawn, using the paint's plain colour. That is opaque black unless the theme gives another colour, so a missing file floods areas or lines with a solid colour. Such an instruction should draw nothing, for ways and nodes alike. The missing file should be reported once through the render theme's trace output, even when several instructions name it and spell its path differently ("x.png", "file:x.png", "file:/x.png"). Patterns whose images exist must still draw as before.

Today an AreaBuilder whose src image cannot be decoded only leaves the fill paint without a shader. The existing test says just that: with every decode failing, the fill's shader is null and "/t/x.png" was the one source asked for. Nothing stops the instruction from rendering, so the paint draws its colour over the whole way. That colour is black if the theme set none, or the given fill or stroke, like "#102030", if it did. The pattern was the whole point of the instruction, so a plain colour stands in for something the theme never meant to draw.

Leaving the shader null and changing the paint's colour to transparent would be a smaller fix, but it is fragile. The stroke is a second paint, and any later colour or scaling step could turn it visible again. I would rather have the builder record that its pattern is missing and have the instruction's callbacks return early for both ways and nodes. That way an area with fill and stroke and a line with its own stroke all go quiet the same way. The same has to apply to LineBuilder, not just AreaBuilder.

For the report, every builder that fails would otherwise log its own message. A theme reuses one texture in many rules, so the trace has to be deduplicated by the resolved path. That means the "file:" and "file:/" prefixes have to resolve against the theme's relative path first, so that all three spellings become "/t/gone-pattern.png" and count as one file. The trace goes through RenderThemeHandler's trace sink. Whether the set of files already reported is kept per theme or per process still needs a look, because a per-process set could hide the message when a theme is reloaded.

The test should fake only specific missing sources rather than failing all decoding, so that a present image can be checked in the same run. It should build two areas and a line that all name the missing file in different forms, and check that each yields empty way and node callbacks. It should check that exactly one trace was captured and that it contains the resolved path. Finally it should check that an area and a line with an existing image still produce "area:3" and "way:4".